On a machine with several users, an installed copy of the radio looks for its station directory on the one fixed local address, and it uses whatever answers there. That can be another user's server, with their data. Each user's copy should talk only to a directory of their own: the one their user service runs, if it answers, or one started for this run. If neither is available, nothing should answer rather than a stranger's server. An explicit directory URL in the environment still takes precedence. Also, `vantor-radio --version` and `--help` should print and exit without needing a display.

Today main reads DirectoryAddress::fromEnvironment() and hands it to startBundledDirectory. That function does nothing unless the address is the default base and a vantor-directory executable sits next to the binary. If both hold, it tells DirectoryChild::start to listen on the default host and port. start first checks answers(host, port) and returns AlreadyAnswering if anything is already listening there. So an installed copy uses whatever process holds that port, whichever user owns it.

The fixed, shared port is the cause. Making the port per-user would be fragile, so I'd rather have the child listen on port 0 and report the port it actually got. DirectoryChild::start now appends --port-file, reads that file until the port answers, and returns std::optional<quint16>. prepareDirectoryData no longer takes a listen address; it always passes 127.0.0.1:0. The new userDirectory helper receives the server path, the data dir, the share dir and the runtime location. It uses the user unit's server only when its port file is this user's and the port answers; otherwise it starts a child. It returns a base URL, or empty if it fails. That lets main replace startBundledDirectory with directoryFor, which returns the address to use.

The order in directoryFor is as follows. A non-blank VANTOR_DIRECTORY_URL wins and goes through fromEnvironment unchanged. A portable copy, with no executable server beside the binary, gets a default-constructed DirectoryAddress, i.e. run.sh's server on the default. Otherwise it returns the base from userDirectory. When that base is empty, I deliberately return a port-0 address that nothing answers, instead of falling back to the default. Falling back would reintroduce exactly the bug I'm removing. The QUrl include goes and QStandardPaths comes in for RuntimeLocation. The runtime path could be empty on some setups; I should check how userDirectory copes with that.

Separately, --version and --help are handled at the very top of main, before any QApplication or display exists, so they work in a bare terminal. They print with std::printf, which needs cstdio, and compare arguments as string_view. Any other arguments still go to Qt. The help text points to vantor-radio(1), so the man page probably needs to describe the environment and files.

Tests should pin down the following:
- Two children in separate homes each get their own server on a port other than the default, and both answer.
- The data dirs are prepared, with the audio symlink and the sqlite file.
- Exactly two port files exist, with mode 0600.
- Both processes end with their owner, and no port file remains afterwards.
- The unit's port file is honoured only when the file is this user's and something answers on that port.
- The tests set VANTOR_UPSTREAM to off so they never reach the public directory.